A plug-in that reports interface version 2.4 or later is never held to the 8-character limit for parameter display texts. Only the buffer and the terminator are checked. That leniency fits the ordinary levels, because common 2.4 plug-ins do write longer texts into the large buffers 2.4 hosts give. At the top strictness levels, though, every plug-in should be held to the interface's own 8-character limit. The failure message should also name that limit as the interface's, not as the room hosts give.

At present `checkTexts` sets `classicLimits` from `claimsClassicLimits(instance)`. That function asks the plug-in for `effGetVstVersion` and returns true only when the answer is below 2400. `checkDisplay` then fails a display text longer than `kDisplayCharacters` only when `classicLimits` is set. The outcome is that a 2.4 plug-in writing "Level 0.5000" always passes, whatever the strictness. The message also says "hosts give room for" 8, which is no longer accurate, because 2.4 hosts give far more room. What binds is the interface's limit.

I'll replace the predicate with one that also takes the `CheckRun`. It returns true when `run.strictness() >= 9` or when the version is below 2400. Threshold 9 matches where the signal check brings in the largest floats, so the most pedantic checks begin together. I'm keeping the check inside the existing `classicLimits` flag rather than adding a separate strictness test in `checkDisplay`. That way one decision governs the limit in one place, and the comment explains both the version path and the strictness path. The version query still runs below 9. At 9 and above, `||` skips it, which is harmless. The failure text changes to "the interface's limit is".

A test needs a fault plug-in that reports 2400 from `effGetVstVersion` and returns a 12-character display such as "Level 0.5000". The test should show that the texts check passes below strictness 9 and fails at 9 with the new wording. A plug-in that reports an older version should still fail at every level. The docs describing strictness levels probably need the new rule added; that still needs a look.